Before shredding, the GUI warns once when items sit on copy-on-write or network storage, since overwriting there cannot reach the old data. Overlay storage has the same problem but gets no warning. Users should be told about every such storage kind, except flash, which the README covers.

Today `shredOnThisStorage` walks `NoticeForList(*oFiles)` and keeps a notice only if its kind is `StorageKind::CopyOnWrite` or `StorageKind::Network`. Any other kind of notice is dropped without a word. An overlay notice, which is probably a newer kind, therefore never reaches the box. The cause is the allowlist itself: each new storage kind has to be added to it by hand, and forgetting one fails quietly.

I'd rather turn the test around and skip only `StorageKind::Flash`. Flash is the one kind left out on purpose, because a box on nearly every machine would teach people to ignore it. Any kind added later then warns by default, which is the better mistake to make. I'll update the comment to name overlay. The empty-list path still returns true. I still need to check that `DescribeNotice` gives proper text for every non-flash kind. A test should show that an overlay notice produces a line, and that a list with only flash notices shows no box.